The hypertext items inside a region are the only part of a screen file whose attributes are still written and read one by one, each by hand. The screen, its Ethernet record, the program and the region are all described by field tables. A test checks each of those tables field by field: each field has to be written, read back, and copied without disturbing its neighbours. Items get none of this checking. I want item settings handled the same way and covered by the same test. The file format must not change, so existing screen files keep loading as they do today.

Today `NkqRegion::WriteParams` writes each `Item` element with seven separate signed-attribute calls: dispEffect, dispSpeed, clearEffect, clearSpeed, dwellTime, valign and type. After those it writes the text. `NkqRegion::FromElement` mirrors this with seven `ReadS32` calls. None of it goes through a field table, so the table-walking test never touches items. A misspelt attribute name or a dropped field would slip through. The same goes for a reader and writer that disagree with each other.

The fix is a `kItemFields` table, in the same order the element carries its attributes. Each entry is `Signed` with a default of 0, and the region writes and reads through `fields::WriteAttributes` and `fields::ReadAttributes`. Once those are in place, the private `AttrSigned` helper is probably unused and can go. The item's text stays handled by hand, because it is the element's text and not an attribute. I could instead just add a hand-written round-trip test for items. I don't, because that would keep two lists of names that can drift apart, and the tables exist to avoid exactly that.

In the test, `OneOfEach` has to build an item so the table has something to walk. I give the new region one item through `AddItem` with a plain path and 0 as the second argument. A `Part` specialisation for `NKQITEM` returns that item. `AllValues` has to fail loudly if the round trip loses the item, the same way it already does for a lost program or region. So its guard now also requires exactly one item, and its message names the item.

The tag I use for collected values and for walking is "Item", matching the element name. The test should then pin down the following for every item field set alone to a non-default value. It is written with the same attribute name. It comes back from the file unchanged, with the reader's usual narrowing to 32 bits signed. It survives a copy of the screen. Every other field of the screen, program, region and item keeps its value.